The table of powers of ten from 10^0 to 10^15 is written out separately in more than one place, once in the decimal parser and twice more in the general-format writer. The copies can drift apart. I want one shared definition that every caller uses, with parsing and formatting producing the same results as before.

Right now `Decimal` keeps its own static `kTens` array of sixteen doubles. When there is a decimal point, it divides the accumulated integer by `kTens[decimals]`. `AppendFewDecimalsG` has its own copy of the same doubles, and next to it a hand-typed table of the same values as 64-bit integers. Three copies of one fact is brittle, because a typo in any entry quietly changes rounding. I plan to put a single integer table in the shared conversions header and compute it by repeated multiplication in a constexpr lambda. The double table will then be built from those integers. Every value up to 10^15 is exact in both types, so this matches the literals exactly.

In `Decimal`, the lookup becomes `kPowersOfTen[std::size_t(decimals)]`. The explicit cast is there because `decimals` is an int and the index is now an unsigned array index. That path runs only when `nd <= 15`, which probably bounds `decimals` within the sixteen entries. The header needs `<array>`. Tests should check that decimals at 0 and 15 still parse exactly, and that G-format output stays unchanged.